The evaluator's in-line paths for `make block! n`, copying a block or paren, and reduce all build their block with allocations that may collect. They must therefore push the new block onto the stack first. I want these blocks made straight into a local cell whenever the allocation is sure not to collect, with a fallback to the current route otherwise.

Today the memory layer offers `alloc_cells`, and the cell layer `copy_part`. Both take the general allocation route, which can collect. So `reduced_block` calls `block::push_only_star` to keep the result reachable, and a cell kept only in a C++ local could be lost across a collection. I will expose the short allocation route on its own as `alloc_cells_quick`, wrapping `alloc_small`. It never collects and never moves a buffer, and it returns 0 when only the general route could serve the request. I will also add `copy_cells_quick`, which copies cells with it. I prefer a nullable "quick" variant over suppressing collection: each caller can then keep its existing general path as the fallback, and the header comments state that contract.

The copy has to match what `copy_part` gives. That means the same flags apart from `SERIES_NOT_COPIED`, the destination's own `SERIES_BIG`, and a tail set to `count` cells. Whether that flag handling really matches `copy_part` still needs a look. A zero count also needs checking. The stress build should decline every other call so both routes run under collection. Tests should check that a copy from a non-zero position equals `copy_part`'s copy, and that the fallback produces identical blocks.